The C++ headers in the audio code are formatted inconsistently with what the project now wants. Class bodies use two-space indentation with access specifiers pushed in one space, trailing comments sit two spaces after the code, and long declarations run past the line limit. The wanted result is one uniform style across the tree: four-space indentation, access labels flush with the class keyword, single-space trailing comments, and long declarations wrapped. Behaviour and interfaces stay exactly as they are.

This output header declares the abstract Output interface, with waitWritable, write, pause, resume and interrupt. It also declares the PulseConfig struct and the two factory functions, openPulseOutput and openNullOutput. All of it is laid out in the old style. Bodies are indented by two spaces and " public:" is offset by one. Comments such as "// stop at once, dropping what is queued" and the latencyMs note come three and two spaces after the code. The openNullOutput declaration is one long line. Sibling headers (the HTTP source, the parametric EQ, the test helpers) are being brought to the same new layout at the same time, so this file has to follow or the tree stays mixed.

The work is purely whitespace. I re-indent members to four spaces and set "public:" at column zero. Trailing comments get one space before "//", and that includes the namespace-closing comment. I break the openNullOutput parameters after "double speed," and align the continuation under the opening parenthesis. I don't reword any comment, reorder any member or change defaults: sampleRate 44100, connectTimeoutMs 3000 and latencyMs 100 stay as they are. The point is that the layout change carries no semantic risk. It is probably best applied by the formatter's configuration, not by hand, so that future edits stay consistent.

No test needs to change. The check is that everything builds unchanged and the existing suite still passes. A formatter check in CI would keep the style from drifting back.